Three of the photos benchmarks each repeat the same timed loop: run the photos program through `run_captured`, report "the compile failed" if the status is nonzero, and count 200 items per iteration. The only difference between them is the argument list. This is the plain run, the indexed-PNG variant, and the run with previews. Because the loop is copied, a change to how the whole program is timed or reported has to be made three times and can drift. The benchmarks should share one definition of that loop. Their names, measurements and output stay as they are.

Right now BM_Photos200Pictures, BM_Photos200IndexedPngPictures and BM_Photos200PicturesWithPreviews each build a `std::vector<std::string>` of arguments. Each then runs the same body: a `for (auto _ : state)` loop calling `corvanta::run_captured(corvanta::photos::program, args)`, calling `SkipWithError("the compile failed")` on a nonzero status, and finally `SetItemsProcessed(state.iterations() * photo_count)`. The copies match word for word. The variants differ only in which workspace files they pass and whether they add `--preview` with the preview directory.

I'll pull that body into a free function that takes the `benchmark::State&` and a const reference to the argument vector. Each benchmark then becomes a single call with a braced initializer list. Google Benchmark also allows registering one function with several argument sets through BENCHMARK_CAPTURE. That would change the reported benchmark names, and anything that compares results by name would see new entries. Keeping the three named functions and their BENCHMARK(...)->Unit(benchmark::kMillisecond) registrations keeps the output identical.

The argument vector is built once, before the timed loop, in both the current code and the new code. Because the function takes a const reference, the temporary built at each call site lives for the whole call, so there is no dangling reference and no copying inside the loop. The comments that describe each benchmark stay with the benchmark functions. The shared helper gets a short comment saying it runs the whole program over the 200 photos.

BM_Photos200PicturesInMemory sits between these benchmarks. It probably times something other than the whole program run, so I'll check it before deciding whether it also fits the helper, and I'll leave it alone if it doesn't. There is no new behaviour to test. The check is that all three benchmarks still appear under the same names, run with status 0 without being skipped, and report items processed as iterations times `photo_count`.